The CTF search-and-refine sequence and its helpers take the whole parameter block and a micrograph index, then reach into it for optics, bands, steps and per-micrograph starting values. The 2D refinement and model simulation take long runs of loose floats for defocus U/V, angle, phase shift, voltage, Cs, amplitude contrast and resolution limits. It is easy to misorder them, and the code is hard to test in isolation. I want these entry points to take small, named settings and model values built once from the parameters. The tests for the search sequence and the refine start should follow that shape.

Today quib_1D_search_2D_refine takes an index, the device buffers and a pointer to QUIB_Para. Below it, refine_pass pulls apix, boxsize, kV, cs, ac and the refine control straight from context.para. quib_set_init_defUVA_for_2D_refine fills nine separate float references from the para and the index. CtfFit is a flat record in P, U, V, A, ccc order, so a test writes {0, 15300, 15000, 20, 0} and has to remember that the leading zero is the phase shift. hcuda_ctfrefine_half2d takes well over a dozen positional floats, and hcuda_ctf_modsquare_simulate_2d_half takes eleven. Swapping U and V, or mixing up resL and bfac, compiles without complaint.

The cause is that every layer depends on the full parameter struct and on raw floats. I want to resolve what one micrograph needs once, into a SearchRefineSettings. That value carries the 1D-search sampling (optics, bfactor, band, box), the high-resolution pass, the phase step, the listed phase shift and the refine-start settings. The sequence code then reads only that. The model becomes a CtfModel holding defocus_u, defocus_v, angle and phase_shift. CtfFit wraps a model plus ccc. RefineStart holds a model plus bfactor and the step sizes. I considered a thinner change: keep passing QUIB_Para but group only the kernel arguments. That leaves the index plumbing and the init_ctfs lookup scattered across search_sequence, so I prefer building the settings up front, through search_refine_settings(para, index) and refine_start_settings(para, index).

Behaviour must stay the same. second_pass_steps still gives (U − V)/3 for defocus, 3 for angle and 0 for phase range. The first-pass band is still the bfactor and low limit with a chosen resH. The full band uses the sampling's high limit. The second-pass band comes from the high-resolution pass. In the input-phase path, refines_input_ctf decides between starting from the input values and a 1D search at the listed phase shift. The 1D-search path then resets phase_step to the configured phase step.

The edge cases are in PhaseCandidateChoice. Ties keep the first candidate. With no candidate below the limit, it falls back to the best score. NaN or negative scores leave has_best false and choose the phase shift of 0. The start logic also has three cases, and the first match wins. With refine_input_ctf set it returns 1. With a usable entry in the input CTF star file it returns 2 and prints the "input PS= …" line. Otherwise it returns 3, with U at D − astm/2 and a random angle that repeats under a fixed seed. The new signatures must keep all of this.

Callers change with it. refine_pass now takes a CtfModel start and builds a CtfSampling and RefineTarget for hcuda_ctfrefine_half2d, which returns a CtfFit. The ab-initio and input-phase sequences pass first.model into the second pass. The 2D refine test switches to the new kernel call. The simulate helper takes a CtfSampling built with make_optics and RESO, plus a CtfModel. ctf_model_of probably converts the reported ctf record into that model.

In this test file, run_sequence and the high-resolution run build the settings and pass them instead of &para. The second_pass_steps checks use four-field models. The candidate tests build fits as {{U, V, A, P}, score}, with a comment naming the phase shifts, and compare model.phase_shift. The refine-start test binds references into one RefineStart, so the existing assertions on P, U, V, A, B and the errors read unchanged. It wraps the call in start_around(D) and keeps the seed check by comparing A against a saved copy. The ab-initio test must still match the work array against the squared model with B = 50 from 100 Å to 2.1 Å.